When a dashboard bundle fails to load, either because its component has errors or because its object cannot be created, the client leaves the user looking at a black window. The only record is a log line, and there is no way to retry or sign out. Instead, the client should show a view of its own. It should say what went wrong and offer "Try again", which fetches the bundle fresh from the server rather than from the cache, and "Sign out". The controls need accessible names and roles and must be reachable by Tab. Ctrl+Shift+Q should sign out from any dashboard, even one without a sign-out control.

Today the test helper that signs in waits up to 15000 ms for `dashboard()` to appear and returns it or nullptr. With a broken bundle there is never a dashboard, so every such test would just sit out the full timeout. Once the client shows its own fallback view, the helper should stop waiting as soon as either the dashboard exists or the fallback is visible. It still returns the dashboard pointer, so callers can assert `!signInTo(...)` for the broken cases. I am adding a small `fallbackShown()` check that looks up the item named "dashboardFallback" and tests that it is visible.

The failure itself has two shapes. The component can fail to compile, for example through an unknown property like `nonsense: 1`. Or the component can load but refuse to instantiate, for example through an unset required property. They already log different lines, "Failed to load external dashboard component:" and "Failed to create external dashboard object", and those log lines must stay. The fallback text should differ too: "The dashboard could not be loaded." versus "The dashboard could not be created.". A data-driven test covers both, checks the log through `LogCapture`, and checks that "fallbackText" starts with the expected sentence. Starting with the sentence leaves room for detail after it.

Accessibility is part of the requirement, not decoration. Initial focus should land on "tryAgainButton", and Tab should move to "fallbackSignOutButton". For each of the three items, the accessible interface must exist. Its Name must equal the visible text, and its role must be StaticText for the message and Button for the two buttons. This pins the QML to explicit Accessible properties and an explicit focus chain.

"Try again" is the subtle part. Calling `resolveAndDownloadExternalResourceForCurrentUser` again would most likely be served the same broken bundle from the cache, which is useless. So I want a separate invokable, `reloadDashboardFromServer()`, backed by a `skipCacheOnce` flag that bypasses the cache for exactly one resolution. A flag is better than a parameter threaded through the whole download path, and it leaves normal resolution untouched. The test swaps the route to a valid bundle and clicks the button. It then expects the dashboard to appear, the fallback to be hidden, and exactly one more server request. That request count is what proves the cache was skipped.

Signing out must not depend on the dashboard. One row clicks the fallback's Sign out. The other loads a plain red Rectangle, activates the window and sends Ctrl+Shift+Q. The shortcut only fires on an active window, hence `requestActivate` and `qWaitForWindowActive`. Both rows must end at an idle login form with no dashboard, an empty current user id and cleared auth settings.

Two existing tests are probably timing-sensitive in ways the new work could expose. In `messagesShownOneAfterAnother`, the nested message is asked from a zero-delay timer. If the first box closes before that timer runs, the nested one is no longer asked while it is open. So I record `nestedAsked` and hold the boxes until it is true via `holdBoxesUntil`. I still need to confirm that hook exists in the fixture or add it. In the flood test, the 1 ms timers should be `Qt::PreciseTimer`, since coarse timers may be coalesced or shifted, which could change the order of the flood calls.